The picture box can only scale drawing coordinates to a width and height with the origin at zero. The moon drawing needs a user coordinate system centred on the picture, such as −1.5 to 1.5. It also needs a way to return to plain pixels, like the VB Scale and Scale-without-arguments behaviour.

Right now PictureBox keeps only m_scaleW and m_scaleH, set through setScale(width, height). toPixels multiplies x and y by width()/m_scaleW and height()/m_scaleH, and only does so when those values are positive. A zero value means pixels. Because the origin is always the top-left corner, a call like Scale(-1.5, -1.5, 1.5, 1.5) from the new moon code cannot be expressed. The fix is to store the left and top offsets. I compute the extents as right−left and bottom−top, and subtract the offsets in toPixels. I'm adding a separate ScalePixels instead of overloading with defaults, so resetting is explicit and also clears the offsets.

Extents can now be negative when someone flips an axis, so the tests become != 0 rather than > 0. Circle needs the absolute value of m_scaleW so the radius never goes negative. Any other callers of setScale probably still need updating. A test should check that Scale(-1.5,-1.5,1.5,1.5) maps (0,0) to the widget centre. It should also check that ScalePixels restores the identity mapping.